The KeyValues, YAML and JSON settings parsers report failure through a bool plus a std::string out-parameter. Every caller has to declare the string, and the fuzzer has to clear it between calls. The rest of the codebase reports errors with a status value. The parsers should report failure the same way, with the message kept, so callers and tests can handle their errors uniformly.

Today parseKeyValues, parseYaml and parseJson each return false and fill an error string. The Finder's Parser function-pointer type is shaped around that signature. The fuzzer passes a shared string and has to clear it between the three parsers. In this test file, every case declares its own error string. I'll keep each parser's body as it is, moved into an internal helper. The public function then wraps it: an empty status on success, InvalidData carrying the message on failure. Rewriting each parser body to return statuses throughout would touch much more code for no change in behaviour. Messages stay the same, so the "line N: ..." prefix still holds.

The headers need base/Status.h and updated comments. The Parser alias, readSettings, the fuzzer's check and these tests all move to the status type. In the table-driven test I derive ok from parsed.ok() and take error from message() only on failure, so the prefix checks stay unchanged. The case-insensitive lookup test should compare against Status::Ok directly, which pins down that a good parse yields exactly Ok.